If busdev is sent SIGTERM or SIGINT right after it prints READY, it can die from the signal instead of shutting down through its normal close path with exit code 0. Callers such as test harnesses treat READY as "ready for anything, including being stopped". A TERM sent immediately after READY should therefore always end busdev cleanly.

Right now main() starts the simulator and prints READY first. Only after that does it create the g_signalPipe socketpair, install OnSignal for SIGINT and SIGTERM, and hook a QSocketNotifier on the read end to QCoreApplication::quit. A parent that reads READY and sends TERM straight away can land in the gap before the handlers exist. The default action then kills the process, and the parent sees an abnormal exit rather than exit code 0 after sim.Stop().

The fix is to do all the signal wiring before sim.Start() and before READY, not to delay READY or add sleeps. A signal that arrives early writes to the pipe. The notifier fires once app.exec() runs, so quit goes through the usual return path. If Start() fails we still return 1, and the handlers being installed do no harm there. I'm also adding SOCK_CLOEXEC so the pipe fds aren't inherited by anything spawned later.

The test should start busdev several times, send terminate() as soon as READY is read, and assert NormalExit with exit code 0. The existing loopback test should also check exit status.